The browser's WebKit context never tells WebKit where our page-process module lives, so the module (orvix-page.so) is never loaded into page processes. As a result, whatever it is meant to change inside the page never happens. Pages need to pick it up both from a build tree and from an installed layout. If the module can't be found, the browser should still start normally with WebKit's default behaviour.

Right now create_window builds a WebKitWebContext on a website data manager rooted in web_data. It then registers the "orvix" URI scheme and marks it secure. It never calls webkit_web_context_set_web_extensions_directory, so WebKit has no folder to load a web extension from. The page process reads that directory once, when it starts, so the call has to come right after webkit_web_context_new_with_website_data_manager and before anything that could spawn a web process. I need the directory, not the .so path. Two layouts are plausible: a web-extensions folder next to the binary in a build, and ../lib/orvix/web-extensions relative to the binary when installed.

I resolve the binary through /proc/self/exe with read_symlink rather than argv[0] or the working directory, because those fail when the binary is launched via PATH or from elsewhere. I use the error_code overloads so a missing /proc or a failed stat returns an empty string instead of throwing. Checking that orvix-page.so is a regular file, and not just that the directory exists, avoids pointing WebKit at an empty folder. When neither location has the module, I skip the call entirely. The packaging and build files probably still need a look to confirm they place the module in those exact folders. A test should confirm that the build-tree path wins when both exist, that the installed path is found, and that startup succeeds when the module is absent.